The fixed pinhole camera has an image plane 2.7 wide and 2 high whatever size we render at, so any size that is not 4:3 comes out stretched. Scene files also cannot place a camera at all. A scene file should be able to give a `[camera]` with `position`, `look_at`, an optional `up` and `fov` in degrees, and pictures from such a camera should have square pixels. The fixed camera should keep its height at every size and follow the image's aspect, while 640 by 480 stays exactly as it renders today. A pose that cannot make a camera should be refused with a message that names the problem.

Today `makeCamera()` takes no size and returns a fixed pinhole at the origin. Its `horizontal` is (2.7, 0, 0), its `vertical` is (0, 2, 0) and its `lowerLeft` is (-1.35, -1, -2), so the plane sits at distance 2. Every image size maps onto that same 2.7 by 2 rectangle. That is correct for 640 by 480 and stretches everything else. Nothing lets a scene choose where to look from.

For the fixed camera I want a sized overload, `makeCamera(ImageSize)`, that keeps the vertical extent at 2 and scales the width by aspect. The width has to stay 2.7 at 4:3 so that the presets' images do not move. That gives width = 2.025 · w/h: 2.025 at 480 by 480, 8.1 at 1024 by 256, and about 0.003955 at 16 by 8192. This is slightly off square pixels, since 2.7/2 is not 4/3. Preserving today's output matters more for the fixed camera, so I keep it. The no-argument `makeCamera()` must keep returning the same `horizontal`, and the test should compare the two directly at 640 by 480.

For a posed camera I add a `CameraPose` with position, lookAt, up and fovDegrees, plus `makeCamera(pose, size)`. Here `fov` is vertical. The centre ray points at look_at, and the top edge sits fov/2 above it towards `up`. The horizontal extent follows the aspect, so pixels are square. When a scene file gives a camera without `fov`, the default should match the fixed camera's vertical view: half-height 1 at distance 2 gives 2·atan(1/2), about 53.13 degrees. The scene-file test expects that value, and `up` defaults to +y.

A bad pose has several forms, and the scene reader needs a sentence it can point at a line and column. So I want one function, `cameraPoseProblem`, that returns an empty string for a good pose and a message otherwise. The fov must lie strictly between 0 and 180, and NaN must fail. Writing the check as "not (fov > 0 and fov < 180)" covers NaN for free. Position and look_at must differ, and `up` must not be the zero vector. `up` must not lie along the view either, and that check has to catch near-parallel cases: (0, 1e-6, -1) against a view of -z must be rejected, while (0.3, 1, 0.2) with fov 0.01 must pass. The threshold should be a relative angle test on the normalized vectors, not an exact cross product of zero. When a camera looks straight down with the default up, the reader probably wants to say "give it an 'up'". That wording belongs in the parser, but the underlying test is the same.

Alongside this, the scene gets an optional camera and a plane rule. `Mirrored` is today's behaviour and stays the default. `Geometric` meets y = 1 from either side with either normal. `planeDistance` therefore takes the rule, the brute-force reference passes `scene.planeRule`, and the random scene generator alternates rules by sphere-count parity so that it uses no extra random draw and existing seeds still give the same scenes.

The camera tests should pin down several things. At 800 by 400 with fov 60, the centre ray's z is -1, the top ray's y is sin 30°, and the left ray has negative x, so +x is to the right when looking along -z with +y up. The length of `horizontal` is twice the length of `vertical`. With up = -y, the top ray's y becomes -0.5. The last test covers every pose that makes no camera and checks each message for its key phrase. I need the extra includes for `sin`, `numbers::pi`, `numeric_limits` and strings.